Exporting a report over an earlier one should never lose the earlier file. Today, cancelling a PDF export can delete the old report, and if the disk fills up or the app is killed mid-export the old report can be left truncated, empty or half-written. A full disk can also go unnoticed until the last page. Whatever happens, the target path should hold either the complete new report or the untouched old one, for every output kind. A failure should stop the export promptly with a clear message naming the file.

Right now the text export goes through a QSaveFile. It writes the UTF-8 bytes and commits, and it only treats a negative write result as an error, so a short write passes as success. The Qt-painted PDF is worse. paintWithQt builds a QPdfWriter straight on the target path, so the old report is overwritten as soon as painting starts. On cancel, writePdf then calls QFile::remove(path), which deletes the user's previous report along with the partial one. Failure is only judged afterwards, from the painter returning no pages or the file having zero size. paintPdf ignores cancellation apart from the painter stopping, and it still calls pdf.finish() on what was painted.

I want one place that owns "write to a temporary beside the target, replace the target only on commit, and remember the first failure with a message naming the path". I'll call it OutputFile and make it a QIODevice, so QPdfWriter can write into it instead of into the path. Each writer can then open it, write, and commit, and report file.failure() instead of building its own "could not be written" string. QSaveFile alone almost does this. But a shared type lets the ODT and XLSX writers, and the error wording, behave the same everywhere. Those other writers need the same switch. The XLSX side probably needs extra work because the library writes by path, and that still needs a look.

For the Qt PDF path I'll wrap the progress callback. Painting stops when the user cancels or as soon as file.failed() reports a write error, so a full disk ends the export at the next page rather than after the whole year. Afterwards, if painting stopped without a file failure, it was a cancel: I return an empty failure and drop the uncommitted file, which keeps the old report. If no pages came out or the commit fails, I return the file's failure. paintPdf gets the same treatment using pdf.errorString(). On cancel it returns before finish(). I am assuming PdfDocument only replaces the target in finish(), and that needs checking. writePdf then loses both the QFile::remove and the size check and just throws the failure it was handed.

In writeText I compare the write result against bytes.size() so a short write counts as a failure. QFile and QSaveFile are no longer needed in this file, and QFileInfo may only remain if something else in the file uses it.

There are edge cases to handle. A write can fail, and a cancel can arrive in the same callback; the disk failure must win so it gets reported rather than silently swallowed. A painter may return zero pages while the file looks fine, and that must still be an error. A process killed mid-export must leave only the temporary behind, never a truncated target.

Tests should cover each output kind: PDF, Excel, Word and Text. Each case seeds the folder with an old report and then checks that cancelling partway through a long report keeps the old bytes and leaves no stray file. A kill partway through should do the same. On a small full filesystem the export should throw ReportError::Output quickly and leave the old file untouched. A normal export should fully replace the old file.